The public image functions of the store have thin API docs. They list parameters and return values but not what happens: whether an added image gets an id, whether later property changes are written, and whether repeated lookups return the same object. None of them carries a version tag. Callers and generated references need this behaviour spelled out and marked as available since 0.1.

Today the doc comments on lodex_store_add_image, lodex_store_get_image_by_id and lodex_store_images give only @params and Returns. The remove function already has a prose line; the other three do not. I want each to get a short description of its behaviour and a "Since: 0.1" tag, in the same wording used for routes and categories so the reference reads uniformly. For add, I state that the image gets a new id and then belongs to @store, so property changes are written at once. That matches categories. Routes are saved at the next idle moment instead, so I must not copy the route text here. For get_by_id, I state that while the application holds the image, every call with its id returns the same object. For the list function, I state that each element is the live object.

Nothing in the code changes, only comments. The "written at once" claim probably deserves a look at how LodexImage persists changes before I commit to it. The check that matters is that gtk-doc or gi-docgen picks up the Since tags without warnings.